When a saved high-score file has a name line longer than the name field, loading rejects the whole file and the player gets the default table. The same happens with the options file when its text line is too long. A hand edit or stray trailing bytes left by another editor should not wipe out a player's scores and settings. Overlong lines should be trimmed to their field length so the rest of the file still loads.

Today, `DecodeHighScores` returns false when any row's name is longer than `kMaxNameLength`, and the caller then falls back to the defaults. `DecodeOptions` returns nullopt when the extra-text line is longer than `kMaxExtraTextLength`. The check line (`lines[4]`) is passed through at whatever length it has. In both functions a single oversized text line throws away everything else. I want to truncate instead: a small helper takes the line's prefix up to the field length. Names are cut to `kMaxNameLength`, the extra text to `kMaxExtraTextLength`, and the check text to `kMaxNameLength`, since the check is at most as long as the longest name. Numeric fields still have to parse, and a bad number still rejects the file. Only the length rule becomes forgiving. I prefer cutting in the decoder over widening the limits, because the in-memory fields then keep their existing bounds.

The check still matters. When truncation gives back exactly what the game wrote, for example a full ten-character name with bytes appended, the table survives. A short name made longer does not survive, because the cut does not undo that edit, so the stored check fails. The existing tests that expect an 11-character name or text field to produce the defaults have to go. In their place, a test should save a table and options, edit one line past its field, reload, and confirm the extra text comes back cut. It should also confirm the table is kept in those cases and lost in the short-name case.